A price that is not zero but that the archive's four decimals would store as 0 is rejected when values are saved, when a price field is imported, and when an ASCII file is imported. Each place spells out its own check. I want one shared definition of that rule, so the three paths cannot drift apart.

In ValoriTitolo::Salva a price column (c < 5) fails when Numeri::PrezzoAmmesso rejects the value, or when the value is not 0 but NumeroTesto::Prezzo rounds it to 0. The short-circuit matters. Prezzo throws Overflow for anything PrezzoAmmesso refuses, so the rounding test is only reached for values already in range. prezzoCampo and the ASCII importer repeat the same test, each in a slightly different form. The importer even stores prezzi[k] inside its condition.

I'll put the test in one NumeroTesto predicate. It checks the range itself, so it can never make Prezzo throw, and it returns false for out-of-range values. Each caller keeps its own handling of those: Salva still tests PrezzoAmmesso first, and prezzoCampo lets Prezzo throw Overflow afterwards. The importer should assign prezzi[k] only once the value has passed. The volume branch stays as it is. Tests should pin down three things. A tiny non-zero price such as 0.00004 is refused on every path. Zero is accepted. Out-of-range values still give the limits message or Overflow.